On Windows, the tests where another program holds the vault's container lock cannot build or run. They rely on flock, which Windows lacks. The test suites should still build and pass there, and those tests should be skipped with a clear reason instead of breaking the build.

heldContainerRefusesEveryChange in VaultHostileInputTest plays the part of another program holding the container. It takes that program's lock on the container file, checks that every change is refused, then releases the lock. It checks that createDirectory works again, that no HeaderJournal journal file is left beside the container, and that lockVault succeeds. The other program's lock is a flock call, which Windows does not have. So the test body cannot be built there, and its premise does not hold there either. Sibling tests have the same problem: the CLI test twoProgramsNeverLoseAFile and the GUI test vaultHeldByAnotherProgramSaysSo.

I could use a platform lock shim, but that would test a different locking primitive than the one another program would actually take. Instead I put the whole body under Q_OS_UNIX. On other systems it becomes a QSKIP that states the flock reason. Because the body is compiled out, the flock and header symbols are never needed there. The sibling tests get the same treatment. hardLinkToTheContainerIsNotImported is guarded the same way, since it needs tmpfs and link(). On Unix, behaviour must stay exactly as it is today.